A server that answers 429 or 503 with a Retry-After of a few minutes makes the item fail, because the downloader refuses any wait longer than a minute. Such waits should be honoured so that items from rate-limiting hosts still arrive. The doc comment should also say that the downloader blocks.

TransferLimits::maxRetryAfterSeconds is set to 60. A server asking for a longer wait fails the item rather than being retried. That cap made sense while a download blocked its caller. With one queue waiting on one transfer, a long Retry-After would have stalled everything behind it. Now a run drives its transfers through a multi handle in the new Transfer and scheduler code. A retry's wait holds up only that transfer, and a host-wide hostWaitMs on 429/503 holds up only the transfers to that host. So a long wait costs little, and I raise the default to 600 seconds. A wait beyond that still fails the item, because a server asking for longer than ten minutes is probably not coming back within the run.

The Downloader header comment should say that it blocks until the transfer is done, and point runs of many transfers to download/Transfer.h. I should check that Transfer::evaluate reads maxRetryAfterSeconds when it turns Retry-After into waitMs or hostWaitMs, rather than using a copy of the old value. A test should pin down three cases. A Retry-After between 60 and 600 seconds leads to another try. A Retry-After above 600 fails the item. In a multi-transfer run, a waiting transfer does not delay items on other hosts.